Describing columns whose type is a domain is slower than it needs to be. SQLColumns, and the description of a procedure's columns when one has a type the driver does not know, both read every domain in the database and walk each one's chain to its final base type. This happens even when only one column, or none, is a domain. On databases with many domains this adds cost to every catalog call. Only the types actually asked about should be resolved, and the results must stay the same: the base type and modifier the server gives a SELECT of the domain.

Today PgDomainBasesQuery hands callers a complete subquery. From 8.4 it is a recursive CTE over every domain in pg_type, and from 7.3 to 8.3 it is a one-step list of domains. The column queries left-join that subquery as db on dom_oid = a.atttypid, and DescribeDomains runs it on its own and filters in C++. So the work grows with the number of domains in the database, not with the number of columns described. I want a second entry point, PgDomainBasesJoin, that returns a join fragment producing base_oid and base_mod for the row's own pg_type alias t. From 9.3 it can be a LEFT JOIN LATERAL whose recursive anchor is t itself and only when t is a domain, so a non-domain type reads nothing more. Each step should look the next base up by OID in its own LIMIT-ed subquery, which keeps the planner from hashing over all of pg_type. The chain ends at its last row. Before 9.3 the fragment can fall back to joining PgDomainBasesQuery on t.oid, and it is empty before 7.3. Because of that, t must be in scope wherever the fragment goes, and kPgVersionLateral is needed for the cutoff.

The callers change with it. kColumnsQuery takes the fragment directly after its join of t. The pre-8.2 forms keep passing PgDomainBasesQuery, because their templates still wrap it. DescribeDomains collects the distinct unknown OIDs into an array literal and selects from pg_type t with the join, filtering on t.oid = ANY. Tests should cover nested domains, a typmod on the inner domain only, non-domain columns getting NULL, and servers on either side of 9.3, 8.4 and 7.3.